The accounts/access_token_seconds setting refuses any lifetime under 60 seconds. Tests that need to meet an expired access token would have to wait a full minute. Allow lifetimes down to one second, and keep refusing zero with an error that names the key.

Today readAccounts reads accounts/access_token_seconds through in.integer with a floor of 60 and a ceiling of year, which is 366 days in seconds. Anything below 60 is refused. That is a sensible floor for a deployment, but it makes expiry tests slow. A test has to outwait the lifetime before it sees an expired token, so a one-minute minimum costs a minute per such test. I am lowering the floor to 1 and leaving the ceiling alone. I am not adding a separate test-only override, because the same key then works everywhere and only its bound moves. I am adding a short comment so the next reader knows why the floor sits at a second. The refresh token and code lifetimes keep their own floors.

Zero must still be refused. A zero lifetime would hand out tokens that are already expired. In BadValuesAreRefusedNamingTheKey I am adding a row that sets accounts/access_token_seconds to "0" and expects the error to quote the key name. That pins the new floor from below. It might also be worth a check that "1" is accepted, so the floor cannot drift back up unnoticed.